Reading a large model file through the streaming XML reader spends much of its time allocating. Every element directly below the root gets a brand-new node, a new attribute object for each attribute, and new name and value strings, all of which are freed again once the element callback returns. These files hold many elements that carry the same attributes in the same order, so nearly all of that work repeats. Reading should allocate next to nothing per element. The callback must still see exactly the element's name, attributes in document order, and kept children, as it does today.

Today `StartElement` builds a fresh node through `NewNode` for every element down to `kKeptDepth`. For depth 1 it stores that node in `ctx.element`, and `EndElement` hands it to `onElement` and then resets it. `NewNode` builds the attribute list back to front, and every name and value goes through `FromExpat`. That function scans for a non-ASCII byte. Plain ASCII is widened into a thread-local `std::wstring` and then copied into a new `wxString`. Anything else goes through `FromUTF8Unchecked`. So every element costs a node, one attribute object per attribute, and a string allocation for each name and value, all thrown away a moment later.

Since consecutive elements of a model look alike, I want to keep the depth-1 node alive between elements and refill it in place. `EndElement` stops resetting `ctx.element`. When `StartElement` sees depth 1 and a node already exists, it refills that node; otherwise it creates one with `NewNode` as before. Deeper levels still get new nodes, because they are freed with their parent's children anyway. When refilling, I walk the existing attribute list alongside expat's array. A name or value that already holds the same text is left alone. One that differs is assigned, so it can reuse the string's storage rather than creating a new string. The node's own name is compared in the same way, but when it differs it is replaced with a new string from `FromExpat`. The old children are deleted and the child pointer is cleared.

To compare without allocating, I need a check that the stored wide string equals the expat bytes. I make it accept only ASCII and report "different" for anything else. Non-ASCII text then simply gets reassigned, which stays correct, just slower. It reads the stored string through `wx_str()` as `wchar_t`. That probably assumes a wide-storage build, and it still needs a look against how the toolkit is configured here. For assignment I split the widening into a helper that returns a reference to a thread-local kept `wxString`. `SetName`/`SetValue` then copy from a string that already exists instead of from a temporary. `FromExpat` becomes a plain copy of that helper's result, so `NewNode` behaves as before.

The attribute count can change between elements. If the new element has more attributes, new ones are appended after the last reused one, or set as the head when none exist yet. If it has fewer, the list is cut after the last used attribute and the rest are deleted. An element with no attributes clears the list entirely. Empty values must compare equal only to empty text, so the comparison checks the terminator position as well as the characters. The node's name can also differ from the previous element's, for example a different element type under the same root, and then it is replaced.

Keeping the node changes one thing for callers. The reference `onElement` receives is now the same object every time, and it is overwritten by the next element. Before, it was destroyed right after the callback, so a caller holding on to it was already wrong. Still, the callers need a look to make sure none keep pointers into the node, its attributes, or its children past the callback. The node also lives until the context goes away, which is acceptable.

A test should feed a document whose depth-1 elements vary. It should include identical attribute sets, more and then fewer attributes, a different element name, a renamed attribute at the same position, empty values, and non-ASCII names and values. For each element it should check that the callback sees the exact name, attributes in order with their values, and only that element's own kept children, with nothing left over from the element before.